The source files have drifted from the project's formatting settings. Running the formatter over the tree rewraps many long statements, such as printf trace calls, function signatures, conditional expressions and initializer lists. Any unrelated edit then picks up whitespace churn, and a formatting check cannot be enforced. The wanted outcome is every file, this world/scene code included, matching what the formatter produces under the current settings, with no change in behaviour. Reviews then show only real changes, and contributors get the same result whichever editor or tool they format with.

Several statements in this file are longer than the column limit the formatter now applies to the engine sources. Examples are the prefix test in isSpared, the playAnimation signature, the ternary that picks scene->getAnimations() or an entry of extraAnimationSets, two printf calls in playAnimation, the multi-line trace printf in startTransform, and the factors initializer in stepTransforms. They were wrapped for a wider limit. Re-running the formatter breaks them at different points, so the file shows churn it does not need.

The cause is configuration, not logic. The formatter settings were probably tightened for the four-space-indented engine code, and separately settled for the tab-indented test code. Some test files now come out wider than before: the Scene constructor call and the sscanf assertion break later in the line, and the PathName case table is joined onto one line. Other test files get narrower, like the mock's playAnimation override and the NaN form record lambda. This suggests each tree keeps its own style. I won't hand-tune the wrapping to look nicer. The only goal is to match the formatter's output exactly, so the tool can check it mechanically and nobody has to judge it by taste.

The edits must be pure whitespace and line breaks. I need to confirm that no tokens move or change. Every printf keeps the same format string and the same argument order: animationName, resolved, start, end in one call, and kind, object, subnode, the found/not-found ternary, x, y, z, duration, meshes, primitives in the other. The startTransform trace already uses two adjacent string literals, and they should stay two literals that concatenate. Joining or splitting them differently would be harmless but is not what the tool does. The ternary in playAnimation keeps set == 0 as its condition and set - 1 as the index; only the colon moves to a new line. The loop bounds, set <= extraAnimationSets.size() && !animation, stay as they are.

The risky spots are places where a formatter could in principle change meaning, and none apply here. No macros are reflowed. No comment directives such as clang-format off regions exist in this file. The isSpared expression keeps its || chain with the same prefix lengths 7, 9 and 12. The brace initializer of three floats keeps its three elements in order.

Beyond this file, the same pass has to cover every file the formatter touches, or the check stays red. That includes the player trace printf, the overlay's clear-records button, the test helpers, the fuzz target's try/catch blocks, the mock world's aligned member comments and the GL test fixtures. If these are split across changes, the tree ends up half-formatted.

No new unit test makes sense, because behaviour does not change. What pins this down is running the formatter in check mode over the sources and tests, which should report nothing. The full build and existing suite should then pass unchanged, especially the tests around SceneWorld animation and transform jobs and the trace output. Those would catch any accidental token change.